An extra words file can hold an absurdly long "word". It gets added to the vocabulary, and the searches that allow slips then spend time growing with the cube of its length. Such input should be refused with a clear error naming the file, the word's length and the allowed maximum, and nothing should be loaded from it.

Right now loadModelAndWords opens the extra words file, calls addWords on the vocabulary, and closes the stream through closeInput along with whatever readError it got. Every token that the alphabet spells and the vocabulary lacks gets added, whatever its size. The new limit belongs in Vocabulary::addWords itself, which throws WordTooLong carrying the length and adds nothing. So on this side I catch that by const reference around the addWords call. I would rather throw than have addWords return a sentinel, because the existing return value is already a count and readError already reports errno.

In the catch I have to fclose the stream myself, since closeInput is skipped on this path. Then I call reportError with the path in quotes, tooLong.length and kLongestAddedWord, and return an empty optional, the same way a failed open does. Tests should cover a word of exactly kLongestAddedWord bytes, which is accepted, and one byte more, which is rejected with this message. They should also check that the vocabulary gains no words when the error fires.